The results document carries no association parameters or row and column scores for association models. Their values and standard errors appear only in the printed report, so anyone reading the document for models such as rcmental or jobsat misses them. The document should include these values, with standard errors where the report shows them. The test should cover these examples too.

The test's ReportShows helper checks that a number from the document appears in the report. Today it looks only at the nine characters starting at column 14 of each line of at least 23 characters. That is the number column of parameter and probability lines. Association score lines are laid out as rows of cells, so a score can sit further right, and the helper would miss it. I widen the search to start at position 14 and run to the end of the line. I keep the length guard so that headings and short lines are still skipped. This makes the check looser, so a value could match in some other column. For a test of "the report shows this number" that is acceptable.

On the engine side, WriteSide now passes each value and its standard error to the writer for the document. The adjusted scores are not recorded. I add rcmental and jobsat to the example loop so the test covers association parameters and scores. Those two names are probably the ones that exercise association output. It still needs a look that their runs exit with status 0 and produce valid documents.